The difficulty levels and the Master are only numbers and a checkbox. Nothing tells the player how much stronger one level is than another. The strength of each level has been measured in a tournament of the computer's players, so show it. The settings dialog should give the rating beside the slider's number, with a tooltip that says what it means. The help's section on the computer should go on with a short explanation and a table of every level's and the Master's rating. All of this is needed in French, English and German, so players can pick a level with some idea of its strength.

The strings table holds one TUIStrings record per language, built with designated initializers in FrenchTexts, EnglishTexts and GermanTexts. Today it has no wording about level strength. The help is built from the HelpRules, HelpComputer, HelpPlaying and HelpNotation paragraphs followed by the shortcut table. The difficulty tab shows only the slider, LabelDifficultyValue and the Master checkbox. The ratings themselves will come from a separate table of level ratings plus a Master rating. The UI needs four new texts per language. HintLevelRating is the tooltip for the rating label. HelpRatings is the help paragraph. HelpRatingLevel and HelpRatingValue are the two table headings. I declare them in TUIStrings right after FmtListVerdicts and place them at the same spot in each initializer, because designated initializers must follow declaration order.

I keep the numbers themselves out of the strings. LevelRatingsHtml in the help code builds the table from the rating data, so the paragraph only explains the scale. It says the rating is on the Elo scale with level 1 at 0. It says 200 points ahead scores about 76 in 100 and 400 points ahead about 91. It says every player had at most 50 milliseconds a turn. If I listed values in the prose, they would drift whenever the tournament is run again. For the Master's row the table reuses the existing ChkMaster text instead of a new string, which keeps the name the same as the checkbox. The headings are escaped when inserted. The paragraph is inserted as HTML, so it carries its own <p> tags.

The three translations have to say the same thing, and the figures 0, 200, 76, 400, 91 and 50 must match in each. French uses "Cote" and "Niveau". German uses "Wertung" and "Stufe", and treats "Meister" the same as the Master elsewhere. The tooltip stays short because it sits on a small label. It repeats only what the number is and that level 1 is 0. I also need to watch that the German and French paragraphs still fit the help window's wrapping. That is prose in a browser, so length is less critical than for captions. The tooltip is worth checking against the dialog's text-fit tests, though.

In the dialog, LabelDifficultyRating goes just right of the value label. It shows "(≈ n)" for levels 1 to 10 and nothing for a stored difficulty outside that range, such as 14. It dims together with the slider when the Master is checked. Its tooltip should follow a language switch inside the dialog, so the retranslation code probably needs to set it as well. That still needs a look.

Tests should pin down several things. For each language, the help table has twelve rows and two columns. The header row matches the new heading strings, rows 1 to 10 give the level number and its rating, and the last row is ChkMaster with the Master rating. In the full help, the ratings paragraph sits after HelpComputer and before HelpPlaying. In the dialog, the rating label's text follows the slider, its tooltip equals HintLevelRating in English and changes to the German text after switching language, it goes disabled with the Master, and it stays beside the number inside the tab.